In the GSM tests of the main window, the checks on what the GSM window opens with (mode, port, authorisation delay, selected module) run inside the hook that drives the modal window. If one of them fails, the hook stops before the window is connected and closed, so the modal window stays open and the test hangs instead of reporting a failure. I want a failed expectation to end the test promptly with a clear message. I also want these tests to confirm that the technician's buttons closed the window, and to check every send, not just the last one.

At the moment, ConnectAndClose takes the expected GsmMode and installs a WhenGsmWindowShows hook. The hook increments windowsOpened, runs four QCOMPAREs against the TfGSM (mode, portNumber 1, authDelay 10, and the combo box text "Kotłownia"), and then clicks bitBtn1 and bitBtn2 to connect and close. QCOMPARE works by returning from the function it sits in. Here that function is the lambda, so a mismatch skips both clicks. The GSM window is modal, so the Click on bbOdbierz or bbPrzeslij in the test body never returns, and the run hangs rather than fails.

My fix is to keep the hook free of comparisons. It will only record what the window opened with into an `opened` struct and then press the two buttons. Afterwards it records whether the window is no longer visible, as closedByButton. If the window is somehow still showing, it calls gsm->reject(), so that a window the buttons failed to close cannot block the test either. The comparisons move into CheckOpenedFor(mode, windows), which the test calls after the main window's button click has returned. I considered wrapping the lambda so it clicks even when a compare fails. That would need a guard or RAII object around Qt's test macros and would be easy to get wrong. Recording values and comparing later is simpler and reads plainly.

There is a catch with moving the compares into a helper. A failing QCOMPARE in CheckOpenedFor returns only from the helper, and the test would then carry on into checks that assume the window worked, such as the prompter texts and savedImage. That would bury the real cause under follow-on failures. So each caller checks QTest::currentTestFailed() right after CheckOpenedFor and returns if it is set. The helper also checks windowsOpened against the expected count. If the hook never ran, the other fields would be stale, and the count catches that first.

The struct has to be reset between tests. Otherwise a test in which the window never opens could pass on values left over from an earlier one. I will set `opened = {}` in the per-test setup, next to `windowsOpened = 0`. The default GsmMode{} and the zeros will then fail the comparisons if the hook does not run. The hook assigns `opened` fresh on each opening, with closedByButton false until it is measured, so a second opening within one test overwrites the first as it should.

The write test sends twice: once with the modem silent, expecting the "Brak komunikacji z programatorem !!!" message, and once normally. Today it only checks windowsOpened == 2 at the very end, after the prompter checks, and it never checks anything about the first opening outside the hook. I will call CheckOpenedFor(GsmMode::Write, 1) after the first send and CheckOpenedFor(GsmMode::Write, 2) after the second, and drop the trailing count check. The two receive tests get CheckOpenedFor(GsmMode::Read, 1) in place of their bare count check.

The tests should pin down several things for every opening: the window opens in the right mode, it takes port 1 and delay 10 from the main window, it preselects "Kotłownia" from the modules file, and it is closed by bitBtn2 rather than left open. A wrong expectation should now fail fast instead of hanging. The closedByButton check also covers a regression where the close button stops closing the dialog, which previously would have shown up only as a hang.